The current-dictionary window opens too narrow. A full line of the dictionary, counters included, gets cut off or wraps in the fixed font. The window can also open partly off the screen. It should open wide enough to show whole lines and stay fully visible on the screen.

Right now CurrentDictionaryDialog builds a fixed-font Memo inside a flat column and never sets its own size. It opens at whatever size the layout suggests, and that is narrower than one line as the program writes it, counters included. It also lands wherever the window manager puts it, so on a small screen part of it can sit outside. The rest of the application is also starting to fit its dialogs to the screen through the screen_place helpers, so this dialog should do the same.

I'll size the window in the constructor from the font itself. I take QFontMetrics of the fixed font, measure the horizontal advance of 150 zeros, and add the vertical scroll bar's size hint plus 24 pixels for margins. The height stays at 233. Measuring the font is better than a pixel constant, because the real width depends on the font that gets resolved. Then showFile calls FitOnScreen before anything else, so the window is fitted on every path, including the early notice when no path is given. A 150-character line can be wider than a small screen, so fitting has to run after the resize. A test could probably check that the width covers 150 characters and that the frame stays inside the available screen area.